The Scene's add and set methods take raw pointers, yet the scene holds what they receive as reference-counted `Ref`s. So every caller that already owns a `Ref` has to write `.get()` just to hand the object over, and the signature says nothing about the scene taking shared ownership. That makes ownership easy to misread at call sites such as the terrain effect and the scene loaders. The scene's mutators should take `Ref` handles directly so ownership transfer is explicit in the interface, and callers should pass their `Ref`s as they are.

Right now `addRoot`, `addCamera`, `addNull`, `addLight`, `addMesh`, `addTerrain`, `addParticleSystem`, `addMaterial`, `setFog`, `setAmbientLight`, `setSkybox`, `setCameraChannel` and the private `addObject` all take raw pointers. Internally they wrap each pointer in a `Ref` or assign it to a `Ref` member. Callers build objects with `makeRef` and then pass `.get()`. That works, but it hides the fact that the scene becomes a co-owner. It also depends on `Ref` being constructible from a raw pointer that someone else already references, which is probably intrusive counting, but I'd rather not lean on it.

I'll change every one of these to take `Ref<T>` by value and move it into storage. The other choice would be `const Ref<T>&`, which would force a copy on every store. By-value plus `std::move` lets callers hand over ownership cheaply when they're done with the handle, and costs the same as today when they aren't.

The kind adders need care. Each one currently pushes to its own list and then calls `addObject` with the same pointer. If I move the argument into the kind list first, `addObject` would receive an empty `Ref`. So each adder has to call `addObject(object)`, which copies and converts to `Ref<SceneObject>`, before moving into its own list. This relies on `Ref<Derived>` converting implicitly to `Ref<SceneObject>`, which is probably already supported, because callers assign a `Ref<SceneMesh>` to a `Ref<SceneObject>` elsewhere. `setAmbientLight` keeps its null check: a null `Ref` still leaves the current light in place.

Every caller needs updating to drop `.get()`: the terrain effect, the 3DS and LightWave loaders, and probably any other code that uses these setters. Calls like `mesh->addPart` and `setRollChannel` in the loaders may change alongside, and other scene mutators still need a look. A test should add a mesh and check that it appears in both `meshes()` and the object list with a non-null entry, which would catch the move-ordering mistake. It should also check that `setAmbientLight` with an empty `Ref` leaves the existing light unchanged.